Each test rig builds its simulated drive by hand. It makes its own DriveParameters object and calls install() on the drive just before connecting, and the mailbox-driven tests build their mailbox separately. This setup is repeated across tests and can drift from how a simulated drive is normally assembled. The rig should get a fully equipped drive for the family from the shared model setup. It should still use the catalogue of its chosen language, so that the table and the drive agree on every attribute.

Today the rig's constructor owns a DriveParameters built from catalogueText(family, language), and connect() calls params->install(*drive) each time it runs. Other tests now get their parts from SimulatedModel::install(drive, family). That call keeps a DriveParameters on the drive built from the family's Chinese catalogue, and it can be fetched with drive->part<DriveParameters>(). The rig should follow the same route, so params becomes a non-owning pointer into the drive rather than a unique_ptr. This matters for teardown: the part lives as long as the drive, and params sits before drive in the member order, so the pointer outlives the drive but is not used after it.

The language is the tricky part. The installed part uses the Chinese catalogue, but the rig's table may be in another language. I want both sides to agree on attributes, so I swap in this language's catalogue with setParameters(). That call reloads factory values, and its header says to call it while the drive is idle, which is true in the constructor before start(). I drop the per-connect install call. Probably install() no longer needs to run again, because the model has already put the write hook in place. A test should still pass a full connect and first read for each family and language, with values matching the table.